The TCP echo and terminal services serve many sockets from one thread and wait on a poller. When the host's stop has no descriptor to put in that set, a wait with no deadline can block until traffic arrives, so the service can miss a stop request. These services should notice a stop promptly even when idle. Also, the open step should no longer report the socket's family to its callers.

Right now `watch` puts the stop's descriptor into the poller only when `stop_.fd()` is at least 0. The serve loops in `TcpEcho` and `TerminalExchanges` pass their own limit, from `waitLimitMs`, straight to `poller_.wait`, and that limit can be -1. So a stop that has no descriptor never wakes the wait. `signalled()` is checked only after the wait returns. I'll give `ServiceRun` one shared rule, `waitLimit(ms)`. When the stop has a descriptor, the caller's limit passes through unchanged. When it doesn't, -1 becomes 100 ms and any other value is capped with `std::min` at 100, so a limit of 0 stays 0. Keeping this in `ServiceRun`, next to `watch`, stops each service from repeating the check. Both serve loops then wrap their limit in it.

Separately, `open` has a `family` out-parameter that only the terminal service used. It needed the family to open each exchange's socket in the same family. It will now open those sockets with `openDualStackSocket` itself, so I'll drop the parameter and update the header comment. A test should stop an idle service whose stop has no descriptor and check that it returns within about the cap. It should also check that waits with a descriptor are unchanged.